A membership test on a column whose dtype is stored in the non-native byte order (a big-endian array on a little-endian machine, say) never reaches the typed loops. It drops to the slow per-object fallback, so the same values cost far more depending only on how the array's bytes happen to be ordered. Byte-swapped integer, float, datetime, timedelta and fixed-width text columns should get the same answers at the speed of their native-order counterparts. Object columns, and kinds with no typed loop, should behave as before.

Today `SetMembership::mask_into(const py::handle&, ...)` and `mask` both start from `view_of`, which accepts only an exact ndarray whose byte order is not '>'. For a byte-swapped column `view_of` fails. The handle overload returns false, and `mask` skips its typed path and goes to the branch that builds interpreter objects and calls pandas' `isnull`. Results are right but slow, and any fallback that relies on speed pays the full price. The shared helpers now offer `swapped_view_of`, which fills a `View` with `swapped` set, and the old `native_order` wrapper is gone in favour of `native_byte_order`.

A swapped view cannot go through the existing loops as-is, because they read entries as numbers and would get scrambled values. I see two options: always copy the column to native order, or run on the swapped bytes where that is sound. I want a mix. Fixed-width text compares code units, so `mask_ucs4` can take a `swapped` flag and read each unit by its swapped bytes with no copy. An integer column tested against a set with no numbers (`numbers_` empty) never reads an entry as a number, so the integer loop is fine as stored, up to itemsize 8. Every other swapped case makes `mask_into(View)` return false early. I put that guard at the top of the view overload so no caller can hand it a swapped view by mistake.

A new private `typed_mask` does the dispatch. It tries the native view first. Otherwise it takes the swapped view, requires one dimension, and tries the loops. If they decline and the kind is one of "iufMm", it masks one native-order copy from `native_byte_order`. Other kinds still return false and reach the object fallback. The handle overload keeps its object branch behind a native view (an object dtype never reports a byte order, so it can't be swapped) and hands everything else to `typed_mask`. `mask` calls `typed_mask` on the flattened column. Its null fallback now calls `native_byte_order` directly, since `native_order` no longer exists.

Edge cases. The native branch of `typed_mask` no longer checks `ndim` itself, while the handle overload used to refuse `ndim != 1`, so I need to check that `mask_into(View)` copes with a non-flat view or that callers only pass flat ones. NaN and null handling on swapped floats have to match native results, which the copy gives. Datetime and timedelta always go through the copy. The copy is taken inside `typed_mask`, after any earlier user code, so it reflects the column as it now stands.

Tests should run each kind in both byte orders and check that the masks are equal. That covers integers with and without numbers in the set, ints wider than one byte, floats with NaN and None in the set, datetime64 and timedelta64 with NaT, and unicode texts of several widths, including non-ASCII characters whose swapped units differ. Cover both one-dimensional and raveled two-dimensional input through `mask`, plus a non-contiguous strided swapped slice.